The frame trace shows a command 77 frame only as "command 77", so when a sub-device is reached through an I/O system the trace does not say which card and channel it went to or which command it carried. The trace should show those, and for replies the inner response code, so that sub-device traffic can be followed.

Today TraceWriter::OnFrame describes each frame by its outer command, response code and device status. When the I/O system does not route a sub-device's commands directly, they travel wrapped in command 77, and the trace reads "(command 77" with no sign of the 175 inside. I'll decode the wrapped part from the frame's data and append it to the description, as ", card N, channel M: command C". A reply with a response code of 0 also gets the inner response code. A request carries card, channel and the loop's preambles ahead of the inner delimiter. A reply carries only card and channel. Bit 0x80 of the inner delimiter picks a 5-byte or 1-byte address. Data that is too short, or a failed 77 reply, yields nothing extra, so a malformed frame never reads past its bytes. I'll update the comment on TraceWriter to match.

In the sub-device test, the non-routing case should now find "card 0, channel 1: command 175". I also need to fix the foreign-device test: it asserted that the status is not 2, but diff returns 2 for every error. Only "not 0" should stay, with a comment saying why.